The AR session types take null or empty arguments without complaint and then fail later, far from the call. A frame can be built without a camera, so anything that reads the frame's camera breaks. A tracked raycast built directly with a null queue or an empty handler breaks when an update is delivered. A session can be run without a configuration, given an empty anchor observer, or failed without an error. Each of these should either be refused at the call, naming the call and the parameter, or be given a documented meaning, so misuse shows up where it happens.

Right now the `ARFrame` and `ARTrackedRaycast` constructors are inline in the header and store whatever they get. A frame with a null camera is accepted, and any code that follows the camera, such as the AR view's camera-follow step, would then dereference it. A raycast built with a null `dispatch_queue_t` would hand that queue to `dispatch_async` in `Deliver`. With an empty `ARTrackedRaycastHandler`, the block calls `handler(results)` on an empty `std::function`, which throws inside the queued work. `runWithConfiguration`, `AddAnchorObserver` and `Fail` take their pointer or function with no check, so a null one probably only fails once the session uses it.

I want to split these into two groups. Some arguments have no sensible meaning when null, and those get refused: a frame's camera, the run configuration, the anchor observer and the error passed to `Fail`. For these I'll call `platform::objc::RequireArgument`, which throws `std::invalid_argument` with a message naming the call and the parameter. The check goes first in each function, before the lock and before any state changes, so a refused call leaves the session as it was. Other arguments already have a meaning when null: a null queue means the main queue, as it does for the delegate queue, and an empty handler means updates are dropped. I'd rather make a directly constructed raycast behave like the one the session makes than refuse those arguments.

The two constructors move out of line so they can use the null-argument helper and `dispatch_get_main_queue`. Because `RequireArgument` returns its argument, it can sit in the `camera_` initializer. In `Deliver` I check for an empty handler under the lock, so nothing is queued for a handler-less raycast, and I check again inside the block before calling the handler. The header comments need to list what is refused and what is allowed, so callers know which null arguments are errors. Once every frame has a camera, the AR view's camera-follow code only has to check for a null frame and a null point of view.

Tests should check each refusal: the exception type, the message text, and that the call changed nothing. For example, after `runWithConfiguration(nullptr)` the session's running state and anchors should be unchanged, and after `Fail(nullptr)` a running session should still be running. For raycasts, a null queue should deliver on the main queue, and `Deliver` with an empty handler should neither queue anything nor throw. Raycasts made by the session should behave as they do today.